When another program holds a lock on the saved-game file, the game today reports the file as unwritable, and the copy it falls back to can come up empty: the player sees an unrelated message and possibly no saved game at all. Also, a hive file that some other tool has added its own table to is treated as not being a hive. The wanted result is that a locked file is reported as busy with its own notice while the saved game is still shown, and that extra tables beside a hive's own are tolerated.

Today `Hive::check` sorts any failed step into two outcomes: `isCorruption(rc)` gives Corrupt, and everything else gives Unwritable. That includes SQLITE_BUSY and SQLITE_LOCKED, which come back when another program still holds the file's lock after the busy timeout. The player then gets the "not saved" notice as if permissions were wrong. I want a separate `Busy` value in `Health`, chosen from the primary result code. Both places that map a failed rc, the integrity step and the COMMIT after the probing write, should go through one small helper so they cannot drift apart.

The fallback for a file that cannot be written is `inMemoryCopyOf`. It opens the file read-only and backs it up into memory. Under another program's lock, that read fails in the same way, so the in-memory hive starts empty and the game disappears. Reading the file without SQLite's locking is the only way past a lock held for an unbounded time. So I copy the file into a `QTemporaryDir` and open the copy. To keep the copy consistent, I copy the rollback journal first and then the main file, and I compare the file's size and modification time, and whether a journal exists, before and after the copy. If anything moved, I try again, at most four times. I open the copy read-write on purpose. If the journal was hot when I copied it, SQLite rolls the half-done commit back into the copy when it opens, so I read the last committed state. A failed journal copy counts as a retry. A failed copy of the main file gives up at once, because retrying will not fix it. A missing file is stamped with size -1, so "appeared meanwhile" also counts as a change. The source connection has to be closed before the temporary directory is destroyed at the end of the function, so I'll check the order in which it is torn down.

The table check is too strict. `holdsOnlyHiveTables` returns false on the first table whose name is not a hive's, so any extra table makes the file Foreign. I'll loosen it: unknown tables are noted and skipped, while a hive-named table with the wrong columns still fails. When other tables are present, though, the file only counts as a hive if both `hive_keys` and `hive_values` exist. Otherwise, some unrelated database that happens to have a `hive_meta` table would be taken for a hive and written to. A fresh empty file still passes. The new name `holdsHiveTables` matches what the function now means, and the comment on the Foreign value in the header should say the same.

Outside this file, `openHive` needs a `Busy` case. It should play from `inMemoryCopyOf` like the Unwritable case, but with its own notice telling the player that another program holds the file and that this session will not be kept. The header comment on `inMemoryCopyOf` should mention that it reads from a copy. Any other switch over `Health` probably needs a look too, so that Busy is not left unhandled.

I considered simply retrying the open with a longer busy timeout. It would still fail against a program that keeps its lock for as long as it likes, so it does not replace the snapshot.

Tests should cover the following. A file held under an exclusive lock by a second connection makes `check` return Busy. `inMemoryCopyOf` on that same locked file still yields its values. A copied hot journal is rolled back, so an interrupted write does not show up in the copy. A hive file with an extra table is Ok. A file with only `hive_meta` plus a foreign table is Foreign. A hive table with the wrong columns remains Foreign.